In the line splitter, next() and nextPiece() each carry their own copy of the same loop. The loop tries the held bytes, takes more of the chunk while the answer is NeedMore, and keeps the unfinished tail once the chunk runs out. Only the held-bytes call differs between the two copies. Any fix to how the chunk is fed has to be made twice and can drift. The two should share one loop and behave exactly as they do now. The comment in takeChunk() should also say that the cut-far-enough case applies after a byte-order mark.

Today next() and nextPiece() are copies of one loop. Each calls its held variant, nextHeld or nextPieceHeld, and returns any result other than Step::NeedMore. If the chunk is empty, it calls keepUnfinished() and returns the NeedMore it got. Otherwise it calls takeChunk() and goes around again. The only difference between the two is the call inside the loop and the out-parameters passed to it (line, or piece and end).

I want a single private member that takes the held step as a callable. A function pointer to a member would also work, but the two held functions have different signatures, so arguments would need binding anyway. A template over a lambda that captures by reference fits both cases, and the compiler probably inlines it. A virtual hook or std::function would add cost on every line for no gain. Because it is a member, its declaration goes in the class beside nextHeld and nextPieceHeld. Its definition can stay in the source file, since only next() and nextPiece() instantiate it there. I am also renaming the local result to avoid clashing with the parameter name "step".

Behaviour must not change. keepUnfinished() still runs only when the chunk is exhausted on NeedMore, and the return value in that case is still NeedMore. The comment change in takeChunk() only clarifies the byte-order-mark case. Existing tests for next() and nextPiece() should pin this down. Useful cases are a line split across chunks, a CR at the end of one chunk with the LF in the next, and a byte-order mark that arrives in pieces. They should give the same lines, pieces and ends as before.